Every frame in the receive loop currently pays for an out-of-line call just to learn that its gait result is fine. The common case, a valid result or none at all, should cost only a few inline instructions. Invalid results must still log the same Warn record.

Today check_gait_result is defined out of line in this file. It takes a pointer, returns early when the result is null, an abnormal event, or a step, and otherwise emits the Warn record "invalid gait result: " followed by the rendered JSON. The deliver() path calls it for every frame when no callback is registered, so the usual early return still costs a real call. I'll split it in two. The cheap predicate moves into the header as an inline function, with the null, abnormal and step checks and an [[unlikely]] hint. The logging body stays here as report_invalid_gait_result, taking a reference and marked noinline and cold. Because of that, the include of callback_values.hpp moves from here to the header, where is_step and is_abnormal_event are now needed.

I'm not just marking the whole function inline: the lambda, the reserve and the JSON rendering would then be pulled into every caller. In the delivering outlet, call_back can read delivery.gait_result() itself so deliver() stays small. A test should check that null, step and abnormal results log nothing, and that an invalid result still logs the same text.